Several pieces that ported window code relies on are missing or can't be overridden. A form cannot choose the mouse cursor for its child controls, because the cursor is always taken from the control under the mouse. There is no way to read or change a window's style bits and have the window told about the change. There is no simple on-screen rectangle outline for drag or resize feedback. `Update()` and `Repaint()` on window controls should paint what is invalid immediately and only that. All of these should work, and tests should cover them.

Today, on every `WM_MOUSEMOVE`, `ControlAccess::MouseInput` writes the cursor straight onto the client widget. It uses the target control's `Cursor()`, or the window's cursor when the target has `crDefault`. No message is sent, so a form hook has no say. Code ported from Windows expects `WM_SETCURSOR` to travel up through parents and their hooks. A handler that sets a cursor and returns nonzero should suppress the default. I'll `Perform(WM_SETCURSOR, WPARAM(w), MakeLParam(HTCLIENT, WM_MOUSEMOVE))` first, and fall back to the control's own cursor only when the result is 0.

A hook that calls `SetCursor` has no widget to apply it to. So before sending, I'll record the client widget in a `QPointer` named `g_cursorWidget`, which `SetCursor` can target. A `QPointer` means a widget destroyed mid-dispatch just reads as null. `SetCursor` needs a look to confirm it routes to that widget.

For style bits, the backend has no record of them after creation. I'll store `params.Style` and `params.ExStyle` in `CreateWnd`. `GetWindowLong` and `SetWindowLong` will read and write them for `GWL_STYLE` and `GWL_EXSTYLE`. `SetWindowLong` returns the previous value. It sends `WM_STYLECHANGED` (WParam the index, LParam a `TStyleStruct*`) only when the value actually differs. An unknown index reads as 0. The message constants and `TStyleStruct` go in the winapi header.

While in the window code, I'll tidy the scroll-bar callbacks. They currently hold a `QPointer<VWindow>` and read `window->control`. A small `LiveControl(control, window)` check is better: it accepts the control only if it is still in `LiveWindows()` and still owns that window. That covers a control being torn down, or a new one at the same address. `TWinControl::Repaint` goes away as an override, so the base `Repaint` probably handles it through `Invalidate` plus `Update`. The test has to confirm that still paints exactly once.

Tests pin down the behaviour. The outline test shows a 3-pixel frame around a 100×40 rectangle. It expects four visible top-level widgets that are transparent for input, each 3 thick on one side, whose union is exactly the rectangle. Showing an empty rectangle should hide it.

The style test checks four things. A parented child reports `WS_CHILD`. A change returns the old value and announces itself. Setting the same value again sends nothing. A bogus index gives 0.

The paint test checks paint counts. `Update()` with nothing invalid paints nothing. `Invalidate()` then `Update()` paints once. `Repaint()` paints once more.

The cursor test checks three stages. Without a hook, the child's I-beam shows. With a form hook answering `WM_SETCURSOR` for `HTCLIENT`, the hook is asked once per move and the pointing hand shows. After the hook is removed, the I-beam returns.